The page writer formats every coordinate by calling std::to_chars in fixed notation directly. Builds whose standard library lacks floating-point to_chars cannot compile it. Pages should still build and print those coordinates to a hundredth of a millimetre, with the same text on every system.

Today `mm` in the page writer includes <charconv> and calls std::to_chars with chars_format::fixed and 2 decimals. On a library without floating to_chars this does not build. The header already handles the same gap for `write_shortest` and `read_float`: a public entry point, plus a `fallback` namespace that is always built so tests can compare it with the standard library. I am adding `write_fixed` the same way, and not guarding `mm` with its own #if. It returns nullptr for a non-finite value, for negative decimals and when the room is too small. `mm` then keeps its current behaviour of giving an empty string on failure.

The fallback uses snprintf "%.*f", which rounds the exact binary value just as to_chars does. Its decimal point follows the locale, so I swap that character for '.'. The buffer has 400 chars, enough for values around 1e300. A test should check that the fallback matches `write_fixed` on ties like 2.675, 0.005 and 99.995, on -0.0 and on tiny negatives, at 0, 1, 2 and 6 decimals. It should also check that a 4-char buffer and NaN give nullptr.